When the same user frames folder is listed more than once under different spellings, it gets scanned repeatedly. Examples are "dir" and "dir/", a symlink to it, or a path that detours through "..". Its frames then show up as duplicates or collide. Each physical folder should be scanned exactly once, and its frames' keys should not depend on how the folder was written.

scanUserFrames currently makes each folder absolute, falling back to the raw path on error, and lexically normalises it. It then dedupes on that string through `seen`. Lexical normalisation leaves "dir/" and "dir/." as "dir/" with a trailing separator, so they compare unequal to "dir". It also does nothing about symlinks, or about ".." that crosses a link. The same folder therefore slips past `seen` and scanFolder runs on it twice.

I strip the trailing separator by taking parent_path when there is no filename but there is a relative part. Root stays untouched because it has no relative path. The path handed to scanFolder is then the same for "dir" and "dir/", so the frame keys are stable. For the dedupe key alone I use weakly_canonical, so nonexistent folders still work, and fall back to the absolute path on error. I keep passing the non-canonical path to scanFolder, so keys probably stay as the user spelled them rather than resolved through links. Tests should cover "dir" versus "dir/", "dir/.", a symlink alias, "a/../dir", and root.